Every icon in the toolkit is drawn from the single filled Material Symbols font, so unselected navigation destinations look just as heavy as the selected one. Material guidance draws inactive destinations outlined and only the active one filled. I want icons to be drawable in an outlined style when the outlined font is available, while keeping the filled glyph whenever that font is missing or has no glyph for a given name. A navigation bar should draw its unselected destinations in the style the caller picks and always draw the selected one filled.

Today the icon helper renders glyphs from one filled icon font. `tk::Icon::fontAvailable()` reports whether that font loaded, and `tk::Icon::pixmap(name, size, color, dpr)` draws the named glyph. The navigation bar's `addDestination(icon, label, ...)` has no way to ask for a different look per state, so all destinations render identically apart from the selection indicator.

I'm adding an icon style, `tk::IconStyle` with `filled` and `outlined`, passed as an extra argument to `Icon::pixmap` and to `NavigationBar::addDestination`. The outlined glyphs live in a separate font file, so the toolkit has to load it on its own: a `loadOutlinedFont(path)` call, an `outlinedFontAvailable()` query, `outlinedFontFamily()` for the resolved family, and `hasOutlined(name)` so callers and the renderer can tell whether the outlined font actually contains a glyph. I'm not making outlined the default, and I'm not failing or drawing a blank when it's absent. The safe behaviour is to fall back to the filled glyph, both when the font never loaded and when it loaded but lacks the name. The test checks exactly that: the filled and outlined renders are pixel-identical in both cases.

The outlined font probably gets looked up next to the executable at start-up, which is why the test expects `outlinedFontAvailable()` to be false before anything is loaded explicitly. The font file is fetched into third_party/fonts at set-up, and the test finds it through `ZUNO_SOURCE_DIR`. When the file isn't there, the test has to skip rather than fail. The family name to check is "Material Symbols Outlined". The glyph lookup has to treat ligature names correctly, so "no_such_icon_here" must come back false even though the font shapes arbitrary text.

In the navigation bar, each destination keeps the style it was given. When it paints, the selected destination always uses filled, and the others use their stored style. Changing the current index has to trigger a repaint so the swap happens. I also need to expose `destination(i)` so the test can grab each destination widget.

The test pins down four things. Folder, smart_toy, settings and cloud all exist in the outlined font and render differently from their filled versions. An unknown name renders the same in both styles. In a bar built with the outlined style, the selected destination matches a filled-only bar while the unselected one differs. After moving the selection to index 1, those relationships flip.